The rule that trims a phrase's text to fit a phrase file is private to the authoring code. Only that code can apply it when it writes a file. Other parts of the program, such as course editing, need to know ahead of time what text a phrase file will actually keep. Today they cannot ask for that trimming without copying the rule. It should be callable from outside.

Today FitPhraseText lives in the anonymous namespace of the authoring source. It keeps at most MaxPhraseTextBytes - 1 bytes. When the cut lands on a UTF-8 continuation byte (top bits 10), it steps back until it reaches a lead byte, so a character is never split. AuthorPhraseFile uses it internally. Other code probably wants to show or store the text exactly as the file will keep it, and copying the loop would let the two drift apart.

I am moving the function out of the anonymous namespace, after its closing brace, and leaving its body unchanged. The header declares it next to AuthoringSyllables, with a comment saying it keeps at most 200 bytes and never ends inside a UTF-8 sequence. Since it now has external linkage, I need to check that no other translation unit defines a function with the same name.

Tests should cover these cases:
- Text at or under the limit comes back unchanged.
- ASCII text over the limit is cut to exactly limit bytes.
- When a multibyte character straddles the limit, it is dropped whole.
- A text made entirely of continuation bytes can shrink to empty, since the loop stops at zero.